The texture stages currently take a mutable terrain spec and a raw output stream. Each stage formats its own "could not write" message and names the .trn path itself. Companion loading also halves PixelsPerGrid in the records of bordered maps, so the halved value stays in the spec. The stages should read the spec without changing it and should write through the build's .trn writer, which reports failed writes in one place.

Right now the three stage entry points, BuildTrackTextures, BuildPagedTextures and BuildTiledTextures, take TerrainSpec& and OutputStream&. BlockWriter keeps a TextureContext only so that Failed() can call ReportErrorF with context.trn_path after any WriteU32 or Write fails. The context also carries cells_per_tile and national_terrain, and the NATIONAL whole-map path sets context.cells_per_tile = 1. The header comment says that companion loading halves a bordered map's PixelsPerGrid, and that the records keep the halved value. That is a side effect on the spec that later stages can see, and it is why the spec cannot be const. I want the spec passed as const TerrainSpec&. Bordering should compute half PixelsPerGrid locally for the companion image rather than store it back into the record. Writes should go through a TextureBlockOutput obtained from TrnWriter::TextureBlock(), and that output reports a failed write.

The other option is to keep the OutputStream and simply drop the path from the context. I reject it because the reporting would still be spread across each stage. After the change, BlockWriter only stops on a false result. Words() packs its values into a five-slot array and writes them together. It uses .at(), so a sixth word throws rather than overflowing. Several other things must change too. RunTextureStage needs the new signature built on BuildState and TrnWriter. TerrainBuilder becomes a plain BuildTerrain function. The MapOf and CompanionOf helpers go. NATIONAL's one-cell tiles come from the layout, not from mutating the context. Tests should check three things: a bordered map's spec record still has its original PixelsPerGrid after the stage, a failed write yields exactly one error, and the block bytes are unchanged for each terrain type.